Several loopback test files each carry their own private copy of the same two helpers: one that reads a file's bytes whole, and one that replaces the value of a single "[key]\tvalue" setup line in a setup text. The copies are identical, apart from a comment present in some and missing in others, and they drift as they are edited one file at a time. Each test file should use one shared version of these helpers instead, so that a fix or change in how setup bytes are read or a setup line is rewritten reaches every test at once. Test behaviour stays as it is.

Right now this test file defines readFile, which opens a path in binary mode and streams rdbuf into a string, and withValue, which finds "[key]\t", reports a non-fatal EXPECT_NE failure when the key is missing, and otherwise replaces everything up to the next '\n'. The same two functions appear word for word in the Latin-1 names test, the sound-card cancel test and the measure-bar test, some with a comment and some without. Nothing is wrong with any single copy. The problem is the duplication. A change such as handling "\r\n" line endings in withValue would have to be made four times, and it would be easy to miss one.

I am moving the reader into a shared header, FileBytes.h, under the name readAll, and withValue into SetupLineValue.h, and every one of these test files includes both. I am renaming readFile because the shared name should say it returns the whole contents. The call sites change from readFile to readAll, and the arguments stay the same. I am keeping withValue's signature and its EXPECT_NE check, so callers keep getting a failure that names the missing key. writeFile and lineOf stay local to this file. writeFile is also duplicated in the measure-bar test, but it is only in two places and I am leaving it for now. I still need to check that the new headers declare their helpers so they do not clash across translation units. The local copies sit inside a TAVELO_UNITY_ID namespace, which probably exists for unity builds, so the shared versions probably have to be inline or declared once.

No new test is needed. The existing assertions on stored setup bytes, including the byte-for-byte Latin-1 comparison, should pass unchanged, and that is the evidence that readAll returns exactly the bytes readFile did.